Answers read back from the device are taken too loosely when they should hold a whole number. An audio signal answer such as "INTERN 5a" is taken as 5, and text like "1e40" is not clearly refused. On a monitor upload, an unreadable value such as "RELAY3 x" passes without a word, and the other bad values are reported only as "fehlt", without the value the project keeps. A number followed by anything else should be refused, and the difference file should name the device's text next to the value the project keeps and sends on the next download.

Today the audio signal parser takes the leading digits of an answer and ignores whatever follows them. The test even relies on this, since "EVENT/ALARM2/INTERN 5a" is expected to produce "/EVENT/ALARM2/INTERN 5". On the monitor upload, the difference file has a line "Monitor 1 : /TABLE5/IDX -1 fehlt" and one for AMPCHAN z, but nothing for RELAY3 x. That suggests the relay value passes through a reader that does not fail on a word at all. The cause is probably an atoi- or strtol-style conversion that stops at the first character it cannot use and reports no error.

I want one strict reading of whole numbers: the whole answer text has to be consumed, and the result has to fit. So "7a" fails, and so does "1e40", whether a reader would take it as 1 or as an overflowing float. Decimals where a whole number belongs fail too. I prefer this to patching each call site with its own trailing-character check, because the same fault shows up in alarm signals, monitor entries, ready inputs, conditions and volume fields. One rule keeps them consistent. A float reader followed by a cast, which some places might suggest, is exactly what lets "1e40" in.

Several edge cases need care. Negative numbers must still work where they make sense, such as "/MONI/VOL -3". They remain rejectable by range where the entry cannot hold them, as with IDX -1, which keeps 0. An answer the device marks as not understood, " ? ", should count as no answer at all: nothing is taken and nothing is named. It must not be reported as an unreadable number. Values that parse but refer to nothing, like "INTERN 40" or "MACRO_START 9", keep their existing "nicht gefunden" messages.

The reporting also changes. For monitor values the project cannot take, the difference file switches from "fehlt" to the common form "ERROR: /MONI/TABLE5/IDX >>-1<< should be >>0<<". It now includes the full path and the kept value, and it names RELAY3 with 0 and AMPCHAN with 1. The "Label LMZ764-7 fehlt" line stays as it is, since it reports a missing reference rather than a bad number. Ready inputs and conditions use the same form for their own bad values, so I need to check that they go through the same path.

In this test, the signal input becomes a clean "5", and "7a" and "1e40" join the refused answers. Each of those adds one ParserError, so the expected messages hold two more of them, while the emitted lines stay the three valid ones. The monitor test should pin down the exact difference-file text, including the relay line, and confirm that entry 4 keeps its own values.